The soak test drives the servo by calling the control cycle itself, with its own do-nothing surface. Meanwhile the desktop app, the trace tool and the monkey test move to a single pass of the run loop. The soak should exercise that same pass over the headless simulation's own display list, so it runs what the app runs.

Right now the soak builds a HeadlessSimulation, takes its state and panel, and sets up a separate NullSurface. Each cycle it calls controlCycle(state, surface, panel) directly. Elsewhere, the run-state branching around controlCycle is going away. The monkey test and the trace tool now call a Simulation's pass(), and the headless simulation carries its own DisplayList and Simulation. The soak's includes (controls/ControlActions.h, servo/ControlCycle.h, headless/RecordingSurface.h, robot/FigureChecks.h, teaching/Grid.h) point at old paths, so they have to move to core/simulation/Handlers.h, core/teaching/Grid.h and the local FigureChecks.h.

I'll rename the local to headless so that headless.simulation reads clearly. The surface becomes a reference to headless.surface. Each loop does surface.forget() and then headless.simulation.pass(), the same as the trace tool's runPass. Without the forget, the display list would grow over ten million cycles and inflate the peak-memory figure. The worst rigidity drift check and the peak memory report stay as they are. A run should still finish with drift inside its bound and a steady peak memory. I'd also check that pass() runs a cycle in the run states the soak leaves the simulation in.